The recording test panel repeats the file-name box, date label and auto-reload option that the shared file test double already records. Two copies can drift apart. The panel should reuse that one recording of file state while still playing the larger settings role.

Today Recording_Panel derives from Settings_Controls and keeps its own File_Name_Box, File_Date (starting at "--/--/--") and Auto_Reload_Ticked. It also overrides File_Name, Set_File_Name, Set_File_Date and Auto_Reload itself. Recording_Files holds the same fields and overrides, but it only derives from File_Inputs. So a panel that must be Settings_Controls cannot just add it as a base. That would bring in a second File_Inputs path, or leave Settings_Controls' file methods unimplemented, depending on how the two are related, which I should confirm.

I make Recording_Files a template over its interface, defaulting to File_Inputs. Then Recording_Panel can derive from Recording_Files<Settings_Controls> and drop its duplicated members and overrides. I keep Set_Auto_Reload in the panel because it is still declared there. File_Panel moves to Recording_Files<>, and the viewer bench's anonymous struct becomes File_Panel. Tests should still see the "--/--/--" default date and reload ticked at start.